Trimming trailing blanks from a record field is slow for long fields. The current code is tuned for short titles, but Unicode text fields run to 2,000 blanks and more and are mostly padding. Contents searches trim every record, so this step should cost much less on such fields.

Today trimTrailingBlanks walks back from the end of the field eight bytes at a time. It compares each 64-bit word against a word of all blanks, then finishes the last few bytes one at a time. That suits a short title. A Unicode text field that is nearly all padding, though, costs hundreds of word loads and branches per record, and a contents search pays that on every card. I plan to add a coarser first pass. I build a 64-byte array of blanks once, as a constexpr lambda result, and step back 64 bytes at a time while memcmp finds a full block of blanks. memcmp on a fixed length is probably well vectorised.

After that pass the existing eight-byte loop and the byte loop finish the job unchanged, so the results stay the same. The edge cases I need to handle are a field shorter than 64 bytes, a field that is all blanks, and lengths that are not a multiple of 64 or 8. A test should pin exactly these, with a non-blank byte placed at each offset near the block boundaries.